The `zar test` count test no longer builds cleanly. The archive builder header is moving into a `support/` subdirectory, so its bare include name is stale. GCC 12 also raises a -Wrestrict warning on how the test builds entry names. The test should compile warning-free under the new layout and keep checking the same behaviour.

The test includes "archive_builder.h" by its bare name. Sibling test files are switching to "support/archive_builder.h" (and "support/test_support.h"), so this file must follow or it probably stops resolving the header. I'll put the new include after "formats/archive_writer.h" so the list stays alphabetical. The others that change with it are worth a look too.

The loop names each entry with "f" + std::to_string(i). That picks the const char* + std::string&& overload, and GCC 12 flags it with -Wrestrict as an overlapping copy. Starting from std::string("f") selects the string + string path instead and silences the warning. I prefer that to suppressing the diagnostic with a pragma or dropping the flag. I'll leave a short comment saying why, so nobody "simplifies" it back. Since the line gets long, I'll split the for loop. The entry names, sizes and contents stay the same, so the existing expectations (exit code 0, entries counted, nothing written) still pin the behaviour.